Several source files no longer match the project's formatting style. Their includes are not in alphabetical order, and some short if/else statements and long calls are wrapped differently from the rest of the code. Bring them into line so formatting checks pass and future diffs stay clean.

In TDeskView::ToggleSelectionWindow the include of the selected-persons header comes before the view-manager header. Sorted by path, ui/desk/ViewManager.h belongs ahead of ui/search/SelectedPersons.h. The if/else that either closes an open TSelectedPersons window or, when Config and AhnenDB are present, asks views_ to show it is split over four lines. The formatter the project applies probably allows short single-statement if/else bodies on one line, so each branch goes onto the line of its condition. The behaviour has to stay exactly the same, including the check of SelectionWindowOpen that follows.

I am not fixing these spots by hand one at a time. I run the formatter over the affected files so they all match its configuration. That covers the include blocks, the one-line branches in TSelectedPersons::Run, the rewrapped long calls and test tables, and a stray blank line. No logic changes, so the existing tests should pass unchanged, and the formatting check should then report nothing.